Images stored with the standard integer offset have no fast read path. That means unsigned 16/32/64-bit integers with BZERO 2^15, 2^31 or 2^63, and signed bytes with BZERO -128. Today every BZERO other than zero drives the pixels through floating-point scaling. That costs memory and time, and at 64 bits it loses precision. We want a reader to be able to tell when an image is exactly in this offset form (BZERO exactly the offset, BSCALE 1, no BLANK). In that case the physical values should come straight from the big-endian bytes, in one pass, as integers of the other signedness.

The pixel code already decodes big-endian integers and has flip_sign_bit_16/32/64, which return a fresh Bytes with the top bit of each word inverted. In the image code, read_image_scaling yields an ImageScaling with zero, scale and an optional blank. Any non-trivial scaling probably ends up in physical_values_into producing doubles. Nothing recognises the standard offset case. That case is the common way FITS stores unsigned 16/32/64-bit data and signed bytes. Converting it through double is wasteful for 16 and 32 bits and loses exactness at 64 bits, where 2^63 plus a stored value does not fit a double mantissa.

I want two helpers in the pixel module. One is standard_offset(Bitpix), which returns the offset for each integer type and nullopt for F32/F64. Note that U8's offset is -128, not +128. The other is decode_offset_be_into, which loads each big-endian word, XORs the top bit and writes it in host order into a caller-supplied span. It is a single templated loop over word type and loader. I am not reusing flip_sign_bit_*, because those allocate and do not byte-swap; composing them with swap_be_in_place would take two passes and an extra buffer. The loop bounds itself by the smaller of the two spans and handles whole words only. Floating-point types write nothing.

On the image side I add ImageScaling::is_identity and a physical_form classifier with the values Stored, Offset, F32 and F64. Offset is only chosen on exact equality of zero with the offset, with scale 1 and no blank. A BZERO that is merely close must keep floating point so its fraction survives, and a NaN BZERO or BSCALE fails every comparison and so counts as scaling. The float fallback is single precision for U8, I16 and F32 and double otherwise. Callers that read images probably still need to be wired to use these helpers.

The test should pin each offset value and nullopt for both float types. For U8 it checks that bytes 0x00, 0x7F, 0x80 and 0xFF become 0x80, 0xFF, 0x00 and 0x7F. For I16, I32 and I64 it checks values near the extremes (at 16 bits the most negative becomes 0 and -1 becomes 32767; at 32 bits the maximum signed value becomes the maximum unsigned value) plus a mid value such as 0x1234 becoming 0x9234. It reads the results back through memcpy, which also proves the output is in host order.